Our error log lines come out wrong when the text being logged contains something that looks like a placeholder, such as "%1" inside a SQL statement, procedure name or database error description. When a named query fails to be created, the procedure name and the error text can end up swapped or mangled in the log. Also, a failure that is not a database error slips past the handlers and escapes instead of being logged. Every failure should be logged with its number, description and line, verbatim.

Today CreateNamedQuery builds its log line with a chain of QString::arg calls over the procedure name, line, code and description. Each arg replaces the lowest-numbered remaining placeholder in the string so far. So a procedure name holding "%1" or "%3" gets substituted into, and the real fields land in the wrong place. The handlers in CreateNamedQuery, p_RenameTable, p_RenameColumn and p_SetColumnDescription also catch only DbError. Any other exception leaves the function, so the rename helpers do not return false for it and nothing reaches the log.

I build the log text by plain concatenation, turning numbers into text with QString::number, so user and database text passes through untouched. I also catch everything with catch (...) and ask the shared CurrentError helper for a CaughtError holding number and description. The upgrade engine's FailureTrap already goes the same way and no longer keeps its own fallback code for std::exception, so the number an unexpected exception maps to now comes from that helper. I still need to check what it reports for non-DbError exceptions. CreateNamedQuery keeps rethrowing a DbError built from the caught number and description plus the procedure, so callers see one exception type whatever went wrong underneath. LogError already takes its fields as separate arguments, so at those call sites only the source of the fields changes.

A test should make the fake database fail with a description containing placeholder-like text such as "%1b%3D". It should then check the exact log line: fields in order, the description verbatim, and the statement text unaltered. It would also be good to throw a non-DbError from the catalogue and check that the rename helpers return false and log it rather than letting it escape.